Several files in the flashing-analysis and reduced-flashing code have lines and comments that run past the project's line-length limit, and some wrapping and include ordering do not match what the formatter produces. The code should be brought into the formatter's layout so that a format check passes and future edits do not carry unrelated whitespace noise.

In this file two statements do not match the formatter's output. The signature of swingsOf breaks after the flashing vector, where the step parameter still fits on the first line, so the formatter wants it moved up. In addDampingSample, the declaration of mean that calls meanCellColor runs past the column limit and has to wrap after the equals sign, with the call indented on the next line. Neither change alters behaviour: the parameters, types and arguments stay exactly the same, and only the whitespace moves.

The other files need the same treatment. That means wrapping long header comments, realigning trailing comments in the fake SDL struct, rewrapping the SDL_CreateTexture call and a test lambda, and sorting the includes so damping_table.h comes before flash_analysis.h. Reordering includes is the only edit with any risk, and it probably matters only if a header depends on another being included first. A plain build and the existing tests should confirm that nothing changed apart from layout.